Inserting a card at the front of the all-cards list, or re-sorting a card after an edit, can dereference an already moved-from card pointer depending on the compiler's argument evaluation order. This can crash or mis-sort. Both operations must always key on the card's real contents.

Today `InsertFront` and `Resort` call `Insert(CardKey(*card), std::move(card), ...)` in a single expression. C++ does not fix the order in which function arguments are evaluated. If `Insert` takes its `CardPtr` by value, which is probably the case, the parameter may be move-constructed before `CardKey(*card)` runs. `CardKey` would then read through a null pointer. Whether this happens depends on the compiler and optimisation level, so it may work on one build and fail on another.

The fix is to compute the key into a local `std::string` first, as its own statement, then move both the key and the card into `Insert`. This orders the steps without changing how `Insert` is declared. I leave a short comment so nobody folds the steps back together. `raw` in `InsertFront` is already taken before any move, and `Resort` still returns early when `Remove` gives back nothing. Other places in the project that pass `CardKey(*x)` next to `std::move(x)` need a look for the same pattern. A test should insert and re-sort cards and check that each one lands at its key's position.